The screened Coulomb force in the pair rules calls std::erfc for every listed pair, and that call is costly in the inner force loop. The forces should get cheaper to evaluate while keeping erfc accurate to about 1e-13 relative, and a test should hold the faster path to the library erfc.

Right now PairRule::derivative for COULOMB computes s = d / r_eff. It then calls std::erfc(s) and std::exp(-s*s) separately, giving -q erfc(s)/d² - slope exp(-s²)/d. The exponential is needed anyway for the Gaussian term, so erfc can share it. I write erfc(s) = exp(-s²)·erfcx(s), and erfcx(s) = erfc(s)exp(s²) is smooth and varies slowly. A cubic Hermite table over [0, 7] in steps of 1/1024 can interpolate it. It stores value and scaled derivative at each node, and the derivative has the closed form 2s·f - 2/√π. I prefer that to tabulating erfc directly, which decays too steeply for good relative accuracy. It also beats tabulating the whole derivative, which would tie the table to each pair's q, slope and r_eff. Past the end, and for NaN through the !(s < END) test, I fall back to std::erfc. The table keeps one spare node past the last interval, so n = END/STEP + 2.

I expose table_erfc(s) in the header so a test can reach the table. The test sweeps s from 0 up to 8 on an irregular step so it hits between nodes. It demands a worst relative error under 1e-13, which covers the region past 7 handled by the library. It also checks 0, the first node 1/1024, just below 7, exactly 7 and 7.5, so both sides of the handover are pinned.